The settings dialog, the camera list and the main controller currently keep state that is shared across the whole program. The "run this when the dialog appears" hook is process-wide, so each test must reset it afterwards. The selected camera entry is one global pointer for every settings view. The controller builds its own model, so callers can only reach it through an accessor. This state leaks between tests and ties every view to a single dialog. I want each dialog and view to own its own state, and the controller to work on a model the caller supplies and keeps.

Today the settings tests install a handler through the static `view::SettingsView::setShownHandler`. They build a `SettingsView` after that, and they need a `cleanup()` slot that puts an empty handler back. Without that slot, a handler that captures a test's locals by reference would fire in the next test. The camera list has the same shape: `oneRemoveButtonAtATime` checks `view::CameraWidget::selectedCameraWidget` as a static member, so the selection is one value for the whole process rather than for the list it sits in. The controller tests create a `controller::MainController` with no arguments and change its model through `modelRef()`.

All three problems have one cause: state that belongs to one object is kept at class or process scope. Two settings dialogs would share one shown handler and one selected entry. The reset in `cleanup()` is a symptom of that. I want the shown handler to be a member of the dialog and the selection to be something the view answers for. I want the model to be held through a `std::shared_ptr<model::Model>` that the caller creates and passes to the controller. Then a test, or the application, keeps its own handle on the state and does not borrow a reference from the controller.

I could keep the statics and only tidy the reset. That would leave the cross-instance coupling in place and still need a cleanup in every suite. I could also keep `modelRef()` next to the new constructor. Two ways to reach the same model would blur who owns it. So the tests switch fully: they hold `state` and write `state->rewrite`, `state->userID` and so on directly.

Order matters in the tests once the handler belongs to an instance. The dialog must exist before the handler is installed, so each test now constructs the dialog first, then calls `setShownHandler`, then `showSettings`. I am naming the local `dialog` because the lambda's parameter is already called `view`; reusing the name would shadow it. Every later use must follow the rename: the second `showSettings` call and the `isVisible` check in `everyWayOfClosingStores`. The handlers capture by reference, and that stays sound because the dialog and the captured locals live in the same scope and the dialog outlives `showSettings`. In `controllerSavesTheSettingsFile` the handler goes on the `view` already built there. In `removalThroughTheController` the shared model carries `userID` before the message boxes are wired.

The other suites need the same change. The geotagging tests create `state` and pass it in. Their `resultsByName` helper should take a `const Model&` rather than the controller. The synchronization tests read `state->cameras` and `state->userID`, and one of them also hands the controller a `controller::RestClient`. The main view tests keep `state` as a fixture member. The settings view itself probably needs an accessor for the selected camera entry in place of the static. I still need to check what the camera widget does now to keep that pointer up to date.

The tests should pin down several points. A shown handler installed on one dialog runs when that dialog opens, and nothing needs resetting afterwards. `selectedCameraWidget()` on the view is null after `assignCameraList` rebuilds the list. It stays on the remaining entry when another entry is deleted, and it goes back to null when the selected entry itself is deleted. Changes made through the caller's `state` are what the controller sees and saves.